Opening a damaged QuickTime VR object movie is handled badly today. A cut-short file, a missing object description, or pictures that don't match the grid give a misleading "no VR tracks" result or go unnoticed. Such files should be rejected as damaged, with a readable explanation of what is wrong.

Right now openFile reads sample 0 of the object track and of the qtvr track with readSample. It returns NoVrTrack both when the tracks are absent and when the obji atom cannot be found, and it sets no errorString either way. It never checks that the image track holds as many pictures as columns times rows, or that those pictures lie within the file. startColumn and startRow also ignore the stored pan and tilt ranges. They assume 0..360 and -90..90, then clamp into the grid, so a default view outside the range quietly becomes an edge picture.

I am adding a private readNodeSample that caps how large a node sample may be. I am also adding damaged(), which sets errorString and returns the new Damaged result, and checkPictures(), which names the first problem it finds. It will probably use sampleCount and samplesOutsideFile. Start positions now map through the min and max ranges and return -1 for an empty range or an out-of-range default. Callers of startColumn and startRow still need a look, since they must handle -1. Tests should cover a truncated image track, a grid and picture count that disagree, a missing obji, and a zero-width pan range.